Some of the test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the wider column limit the other sources use, and adjacent string literals are run together on one line. The tests should match the formatter's output so that running it leaves no changes and later edits to them do not pick up unrelated layout noise.

In the scripted-run test helper, Run builds its shell command across several lines. The part that appends env, the program path and the redirections to out.txt and err.txt is split even though it fits on one line at the wider limit. In the byte-order-mark test, the mark and the script text are written as two adjacent string literals on a single line. The formatter's style puts each adjacent literal on its own line, and that pushes the arguments to Write onto separate lines. Other test files have the same two patterns, so this is one formatting pass across them, not a fix to one file.

The work is purely layout. I must not change the bytes of any literal. The concatenated BOM and script text has to stay exactly the same, and so must the command string with its quoting and env -u flags. No test behaviour changes, so no new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.